When an arc's offset puts it at the curve's centre, to within a few ten-thousandths of a foot, the program does not stop with error 16. An arc at -1200 ft on the 5-degree curve (radius about 1145.916 ft) is rejected. One at -1145.9155 ft, 0.00009 ft short of the centre, is accepted, and the program prints bent ends computed from a near-zero radius. This happens both when the curve is built for each span between tangents and when it runs over the whole project. An offset that places the arc at the centre, or within a hair of it, should end the problem with error 16 on every heading, as one beyond the centre already does.

The centre checks test for an exact zero or a sign. requireNearSideOfCentre raises ERIMPS only when rad is not nonzero or its sign differs from ref's. In walkAlongAlignment, the guard rejects a non-positive A or T. crossElement rejects only a non-positive r = RCC(k) + DR. An offset of -1145.9155 ft on a radius of 1145.91559 ft leaves about 0.00009 ft of positive radius, so all three checks pass. The code then crosses a circle of practically zero radius, or scales by A / T with a tiny T. The ends it produces are meaningless, and nothing stops them reaching the report.

My fix is to make requireNearSideOfCentre treat any radius whose magnitude falls below a small margin, kCentreMargin, the same as zero. Then the two other sites call it instead of doing their own sign tests. In walkAlongAlignment I keep the separate test that A is positive and pass T with A as the reference. In crossElement I pass r with RCC(k). I could widen each inline comparison to a tolerance instead. But that leaves three copies of the same rule to drift apart, which is how the per-span and whole-project paths can come to disagree. Both files then need to include line_geometry.h. The margin has to swallow an offset 0.00009 ft short of the centre. It must not reject curves that legitimately sit a little way off it.

For the tests, skewedParallelDeck takes the arc card as an argument, defaulting to today's ARC 5 card, so that the whole-project curve can be driven by the same offsets as farRootDeck. The test covers three arcs: -1200 ft, well beyond the centre; -1145.9156 ft, 0.00001 ft beyond it; and -1145.9155 ft, just short of it. Each runs on headings 90, 270, 0 and 180, plus a skewed 33, through both decks. I match " ERROR 16 PROB. NO.  30" rather than the full problem number, since that prefix is all the two decks have to share. I also assert that "LONG. LINE" never appears, so no bent ends slip out.

A SCOPED_TRACE naming the arc card and the heading tells me which of the combinations fails. The existing tests of skewedParallelDeck still run unchanged, so the default card keeps their behaviour intact.